The map walker fails to reach places that a player can reach. Today it tries only jumps that hold a single direction from take-off until landing. A ledge that is reachable only by turning in mid-air, for example one set round a corner from where the jump starts, is therefore reported as out of reach. Any person or goal on that ledge also counts as unreachable, so the checker reports faults on maps a player can actually finish. The walker should find these routes, and the keys it records for them should work when played back in the game.

Right now the search starts from each resting position. It holds one of the six directions for a frame, or it jumps and keeps holding one direction until the feet land. That means every jump is a straight line in the direction held. The game lets the keys change on every frame, so a jump can leave along the rows and then turn along the columns. The walk cannot model this, so any floor that only a turning jump reaches is missed. The fix is to treat each place in the air as a search node of its own, so that any direction, or none, can be held on the next frame. Air nodes have to be deduplicated by position, height and vertical speed, not by position alone.

The obvious cost is a much larger search. I only want to steer in the air while a climb or a chest is still within the rest of the flight's reach, and once neither is, I let the feet fall as they do now. The state walker also needs an air flag and a vertical speed on its nodes. Lift and switch-plate anchors must only be set on nodes that are at rest.

For the test I want a fixture where a turn is strictly required. The player starts on a floor at height 1.0, and a sunken passage at 0.1 runs down and then turns along the columns toward a ledge at 2.0. A person stands at the far end of the ledge, and rock at 5.0 surrounds everything. The ledge is too high to jump to from the passage, and no straight jump from the floor reaches it. The test should assert that the passage and the ledge are walked and that the person is touched. It should then replay the returned route key by key through stepFieldPlayer from the arrival and check that the person's event fires. That replay pins down that the recorded per-frame keys really reproduce the turned jump.